The expression tests for real and integer parameter values do not cover badly formed parentheses. There are no cases for an empty group, a group that is opened and never closed, a close with no matching open, a close that comes before its open, or an operand missing just before a close. The tests also never check what message a refused expression reports, only that it reports one. The suite should pin these cases and, for the real evaluator, the exact routine, code and text of the message, so that a user who mistypes a bracket sees a stable, clear error.

Today the parameterised RealExpression test sorts each case by ierr. An accepted expression must leave the message list empty. A refused one must report exactly one message, but nothing checks what that message says. Refusals from "Unable to interpret expression" cannot be told apart from refusals for another reason with the same code. RealCase holds only a name, text, value and ierr, so I add an optional message field that defaults to nullptr. Existing cases stay as they are. When the field is set, the test also expects routine "PARRGT", a code equal to the case's ierr, and the given text. I prefer this to a second test fixture because the new field rides along with the existing cases.

The cases I want cover each way a group can go wrong. They are "2 * ()", "(2 *)", "(1 + 2" never closed, and "1 + 2) * 3" closed without an open, each expected as ierr 2. The wanted texts appear to join "Unable to interpret expression" to the input with its blanks removed. I also add ")1 + 2(" with ierr 2, and I leave its text unchecked for now. "(2 +" should give ierr 1, "Illegal expression - ends with an operator", so an operator at the end of the input wins over the open group. A valid nested case, "((1 + 2) * (3 - 1))", should give 6 with no message, so that the refusals are not simply rejecting all parentheses.

For the integer evaluator I add the empty group, the unclosed group and the stray close, all as ierr 2. IntCase has no message field, so only the code and the single report are checked there. If any of these fails, the bracket handling in the evaluator needs a look rather than the test.